Choosing a menu command leaves no trace in the debug viewer, so a session log cannot show what the operator did. Each chosen command should be logged to the viewer with the item's text as the operator reads it, before the command runs. The File menu also needs a Module submenu with "Save configurations to flash ..." and "Save theme elements to flash ...". The module process window should exist from creation, modeless and hidden, like the progress window. UI tests must not reach a debug viewer that happens to run on the developer's machine.

Today each menu item is wired on its own. Exit is connected straight to close(), and the theme elements manager item is connected straight to openThemeElementsManager. No call between the click and the action could write to the debug log, so the viewer never learns which command was chosen. The File menu has only Exit, and there is no way from the menu to save configurations or theme elements to flash.

I want every menu item created through one helper in the frame. The helper takes the menu, the text, and what choosing the item does. On trigger it logs "  do  System menu:  %s" through program_.link.logf and then runs the command. Logging first matters: Exit closes the frame, and I still want it traced. I could add a logf call inside each slot instead, but that relies on every future item remembering to do it. Routing every item through the one helper removes that risk. The text comes from the item itself with the '&' mnemonic marks stripped, so "E&xit" is logged as "Exit".

The two flash saves become thin frame methods that forward to SaveConfigurationsToFlash and SaveThemeElementsToFlash. I give their items object names so tests can find them. The module process window is built in createProgressWindow next to the progress window, and the frame exposes it through an accessor.

Start-up connects to a debug viewer, so the UI fixtures must not find a real one. Both FrameFixture and ModulesFixture get the viewer port set to a dead loopback port before the frame is built. The non-UI start-up test that calls InitialiseProgramState gets the same treatment.

The frame-creation test checks that the module process window exists, that its parent is the frame, and that it is neither modal nor visible.

The new trace test needs a real listener. I put a LoopbackPeer in the fixture's debugViewer before create() and accept the connection. Then I trigger three items:
- the second entry of the GUI size menu
- the theme save item, found by object name
- the configuration save item, found by object name

With no modules, both saves finish at once, which I confirm through the last operator message being "Done.". Closing the link's debug log sends the closing record, which gives the reader a clean end. The reader takes 505-byte records. It stops on a short read or a leading 0xFF, skips records whose first byte is not 0, and reads the text from offset 5, bounded by strnlen to 500. Filtering on the "  do  System menu:  " prefix ignores the start-up chatter.

The expected list pins three things: the order, the exact text "1280 x 720" for the size item, and the trailing " ..." of the flash items. A check on the order alone would miss a wrong or partly stripped text. I still need to confirm that the size menu's second action really reads "1280 x 720" once its mnemonics are stripped.